Each study being computed carries its own copy of the law table, taken from the cam state, so the law definitions are duplicated per study. The laws should instead be one shared catalogue held by the application state. Every computation reads that catalogue, and studies stop owning it.

Today a CameEnCalcul apparently inherits the law table through MoteurLois. Test code builds a study by copying *Etat.Came into that base, and tests read NbLois and TableLois off Etat.Came. The computation entry points, among them CalculeEtude, CalculeEtudeConjuguee, CalculeEtudeAngulaire and CalculeEtudeLineaire, only take the study and find the laws inside it. Once the laws move into a shared, immutable catalogue (Etat.Lois), those entry points need the catalogue passed in explicitly. This file's Calcule and PaireCalculable are among the callers, so they pass *Etat.Lois to the calls inside SansErreur. I prefer this to copying the catalogue back into each study: it keeps studies light and shares one read-only table across threads.

Other callers also need updating, including the test helpers and CalculCame's constructor. Tests should check that a value computation still works after Etat.Lois is replaced by an empty catalogue, as long as the previous catalogue is passed in. They should also check that computations on two threads still match bit for bit.